The message table lives under the shell even though the engine reports its errors through it. The embedded-payload lookup lives in the engine even though only each front end knows where its payload sits. Both front ends also wrap the installer run in their own catch for memory exhaustion. I want the messages in a module of their own and the payload lookup owned by each shell. Memory exhaustion should be handled once, not copied per front end.

Today the console session's `RunOnInstallerThread` calls `engine::RunInstallation` with `engine::FindEmbeddedPayload`. It wraps that call in a try/catch on `std::exception` that shows `MsgId::UnknownError` and closes the dialog. The win32 `InstallerThread` carries a near copy of the same handler. It also keeps an exception from leaving the thread's start routine and ending the process with the dialog still standing, and returns 0. The texts come from the `shell::Message` / `shell::MsgId` table.

That layering is backwards. The engine's write-error helper and the installation code both pull in the shell's message table, and the engine owns a resource lookup that only the shells can implement. I am making the table its own `messages` namespace and updating every caller: the engine, both hosts, the browse dialog, both mains and the test fixture. Each shell gets its own `FindEmbeddedPayload`, and the seams test calls the win32 one.

I want to drop the per-thread catch blocks instead of moving them into a shared helper. Before I do, I must confirm that `RunInstallation` turns allocation failure into its own `UnknownError` path, showing the error and closing the dialog. The installation source includes `<new>`, which suggests it does, but that needs a look. Otherwise removing the catch would let a `bad_alloc` escape a thread and terminate the process.

A test should pin down that a run which hits allocation failure ends with the unknown-error message and a closed dialog, and does not crash. The renamed fixture types (`payload::FileEntry`) should keep compiling.